When a side-bar item is linked to a stored item that carries a QAction, clicking the item triggers that action. The action's handler may remove the very item that was clicked, or delete the whole side bar. The same holds for the handler that runs after a caption edit, which may delete the side bar. Today the side bar keeps going after such a handler returns. It still reports the click through OnItemClick, or touches its own state, and reaches freed memory. Such handlers should simply end the click or the edit, with nothing more reported and nothing freed touched.

Today DoItemClick on an item with a stored item triggers the stored item's action first. Then, from the ordering the test expects, it goes on to its own click handling and calls OnItemClick with the item. Nothing checks whether the action's slot freed anything. If a slot removes the item from its collection, the later OnItemClick call passes a dangling reference, and reading its Caption is use-after-free. If the slot deletes the side bar, every later member access is on freed memory. EndEdit(true) has the same shape: after it fires OnAfterEdit the handler may delete the sender, and EndEdit probably still tidies the editor or repaints afterwards.

The cure is to watch what a handler may free across the call. For the side bar itself, a QPointer to this, checked after the action triggers or OnAfterEdit returns, is the natural guard, since the widget is a QObject. The item is probably not a QObject, so I need another way to notice it going. I could check whether the collection still holds the pointer, or use whatever liveness link the item classes already offer; that needs a look at what TzbSideBarItem provides. Checking collection membership by pointer risks a false positive if a new item reuses the address, so an explicit destruction notice is preferable if one exists. Deferring the action with a queued call would avoid the problem, but it would change when OnItemClick runs relative to the action. The test pins that order: a harmless action is followed by the side bar's click in the same call.

Edge cases: the action may free the item and the side bar together, and the side-bar check has to come first. The caption edit may be for a group or an item, and both paths through EndEdit need the guard. Any code after OnItemClick itself, such as a repaint or a selection update, has the same exposure and should be guarded as well.

The test should cover four things. An action that removes the clicked item leaves the group empty and reports nothing. An unrelated action is followed by exactly one report carrying the item's caption. An action that deletes a separately created side bar reports nothing. Finally, a shown side bar whose OnAfterEdit deletes the sender ends EndEdit cleanly, which a QPointer going null confirms. The address sanitizer catches any lingering access.